When the capture helper crashes (an uncaught exception, an abort or a segmentation fault), the app reports it as a generic early exit or a missing recording. The exception is the only case that names a crash, and only when the log happens to contain the runtime's termination text. Users should instead get the message that the recording component stopped mid-recording, naming the chosen microphone, whether the crash happens right at start or during a recording. To test this, the fake helper used in tests must be able to crash in each of these ways on demand.

The fake audiotap helper can only end by itself through a clean return with FAKE_AUDIOTAP_EXIT_CODE once FAKE_AUDIOTAP_EXIT_AFTER_MS has passed. That means no test can show the helper dying by a signal. The recorder side is being taught to treat an exit status with no code and a crash signal (SIGABRT, SIGSEGV and similar) as a crash. So I need the fake to produce exactly those endings, and the tests need to cover start_recording and stop_recording.

I'm adding FAKE_AUDIOTAP_CRASH and checking it at the same point where the timed exit happens. That keeps the existing timing variable as the one way to say when the helper ends. FAKE_AUDIOTAP_CRASH picks among three ways to die. "exception" throws an uncaught std::runtime_error, which should end in std::terminate and then abort. "segv" resets SIGSEGV to its default handler and raises it, so a handler installed elsewhere can't swallow it. Anything else falls through to std::abort, so an unknown value still crashes instead of exiting quietly. I'm not dereferencing a null pointer, because the optimizer could remove undefined behaviour like that; raising the signal is deterministic. Before crashing I set RLIMIT_CORE to zero so runs don't leave core files in the test folders. The function is [[noreturn]], so the return path after it stays only for the plain exit.

The tests should check that each of the three modes gives the crash text naming "Desk Mic" from the stderr line. They should check that a plain exit with code 3 still gives the old early-exit text. They should also check that a segv after 1500 ms during a running recording reports health "exited", and that stopping then yields the crash text with a bare "マイク".